The put-back step reads the damaged original only through the database engine, so tables the engine cannot read lose their rows. The original should also be readable straight from its pages. Layout comparison between the original and the repaired database should be shared by the readers, not kept private to the put-back code.

Today SameColumns sits in the put-back code's anonymous namespace. It compares two TTableLayouts column by column, checking name, blob and array flags in order, and then compares keyColumns. The put-back step is moving to a new original-rows reader that can read the kept copy page by page. That reader has to decide whether a raw table matches the repaired layout before it hands rows over, so the comparison is needed in more than one place. I move SameColumns, with its body unchanged, into the file that already holds ArrayValuesIn and ReadTableLayouts, and declare it in the header next to ArrayValuesIn with a short comment. I do this rather than copying it, so the two readers cannot drift apart.

The put-back file then drops its local copy. It probably still calls the function through the header, which it needs anyway for ReadTableLayouts. Behaviour stays exactly the same: a different column count, any mismatch in name, blob or array flag, or different keys all give false. A test should pin down a size mismatch, a reordered column, a flipped array flag and a differing key, each returning false, and identical layouts returning true.